The log-in flow decides what to show from a single "dashboard visible" flag, which does not say what is really on screen. The welcome banner, the social-linking step and log-in error messages need to hold back whenever anything full screen covers the game. Choices about the dashboard itself, such as where a request's log-in shows or whether a game may use its own approval screen, need to depend on whether the tabbed dashboard is open. Games also need a way to show the web intro flow full screen. Ending one screen's flow must close only that flow, so a start-up linking step stays up when a dashboard flow finishes.

Today every screen decision in the log-in code goes through `dashboardVisible()`. That covers whether to present the link-social-networks step after `sessionDidLoginUser`, whether `loginShowNotifications` shows its banner, whether `launchLoginFlowAndShowDashboard` routes an error to `displayErrorMessage`, the `showDashboard` argument in `launchLoginFlowForRequest`, and whether `presentUserHalcyonApprovalModal` asks the delegate for a custom approval screen. The tests drive it through `setDashboardVisible`, so it is probably a flag kept apart from the real presentation state, and it can disagree with what the player sees.

The dashboard already reports two facts that fit these questions better. `isShowingFullScreen()` is true when the frame is up, not fading out, and showing content. `isDashboardHubOpen()` is true when that content is the tabbed dashboard. The two questions differ. "Don't put a banner, the linking step or a bare error over something" means anything full screen, so I use `isShowingFullScreen()` there. "Is the player in the dashboard" decides whether a request's log-in should show the dashboard, and whether the game's own approval screen is fitting. For those two I use `isDashboardHubOpen()`. A web intro page in full screen is not the hub, so the game may still offer its custom approval screen in that case. I am not replacing everything with the full-screen check, because that would wrongly treat an intro page as "in the dashboard".

There is also no entry point for the web intro flow. I add `presentHalcyonIntroFlowWebNavController`. It does nothing without login screens, posts `HCNSNotificationFullscreenFrameOn` (the approval path posts the Off counterpart), and asks the screens to `presentIntroFlow()`. It takes the approved and denied delegates to match the approval signature, but it does not use them, and the header says so.

The harder part is dismissal. `dismissRootControllerOrItsModal()` currently cannot tell which flow is ending. So when an account is confirmed on the dashboard's page while the start-up linking step is up in its own window, the wrong screen may go. I give it an optional `endingScreen`, defaulting to null so existing callers keep today's behaviour, and pass it through to `HCLoginScreens`. Choosing the flow that holds that screen is the screens' job, and that implementation still needs its own change. This function still clears `confirmAccountFlowActive_` and makes the held-back logged-in call once.

The `HCLoginScreens` interface gains `presentIntroFlow` and the new dismiss signature. Every implementation and test double has to follow, including the dashboard test's stub and the recording screens the log-in tests use. Those tests can no longer rely on `setDashboardVisible`. They need a helper that sets both dashboard hooks together. I also reword the `abortBootstrap` comment: the refused bootstrap's report is dropped once the log-in is no longer running, which is why the failure is raised here.

Tests should pin down several cases. No welcome banner appears over an open dashboard, and it appears once the dashboard is closed. A request's log-in failure shows an on-screen error while the dashboard is open and a banner otherwise. A player who backs off the bootstrap page before the log-in ends keeps the dashboard, and the confirm flow ends. An account confirmed on the dashboard's page closes the dashboard and its page but leaves the start-up linking step showing.